The sound encoder is a FAAC-specific class squeezed into the shared encoder adapter. That forces a Prepare/Open/Close lifecycle, int error codes, and a run of length-prefixed records in a caller-supplied buffer. Every caller has to parse that framing back apart. The tests do it too, and the fakes have to imitate it. I want the worker to depend on a small audio-only contract instead: feed PCM, get AAC frames one at a time, drain at end of stream, and read the decoder config. FAAC becomes one implementation behind it. This keeps the worker simpler and lets tests substitute a fake without mimicking byte layouts.

Right now AudioEncoder is a final class deriving from EncoderAdapter and holding FAAC details directly. That includes a handle with a custom closer, a staging buffer, a drain state machine, and the flags fed_ and produced_. Encode takes a raw input pointer and an output buffer with a capacity. It returns a concatenation of records: a 16-bit machine-order length, then a raw AAC frame. Flush follows the same convention, and GetDecoderConfig hands back a pointer plus a length. So the worker and the tests each need a splitRecords-style parser. They also have to size an output buffer large enough for some unknown number of frames, and check the int results of Prepare and Open.

The real need is that audio and video share an adapter whose shape fits neither well. Audio naturally yields zero or more frames per input run and has no keyframes. I am turning this header into a pure interface. encode takes the PCM span by reference and consumes from its front, handing back one frame per true. drain yields the staged partial frame completed with silence, then the library's held frames, and returns false when none remain. decoderConfig returns the AudioSpecificConfig as a span, and samplesPerChannel stays. Frame spans point into encoder memory and remain valid until the next call, so nothing is copied and there is no capacity guessing.

Opening moves to a factory, which is FaacAudioEncoder::open(params, error) in the tests. Destruction closes the encoder. That removes the half-open states that Prepare/Open/Close allowed. I considered keeping the adapter and just returning vectors of frames, but that keeps the unwanted lifecycle and allocates per call. The in/out span lets the caller loop "while encode, write" cleanly.

All the FAAC state moves into the new implementation class, along with bitRatePerChannel, which the config test still checks. The edge cases to keep intact sit in that class. A partial frame must stay staged across calls. encode must return false only once pcm is used up, never leaving input unread. drain must not stop early while the library is still filling its delay and answers 0 before ever producing; the existing fed_/produced_ logic covers this. The worker's audio path has to change to the two loops, and the fakes in the worker tests now derive from AudioEncoder. They take the channel count in their constructor and count closes in their destructor. Video gets a parallel VideoEncoder interface with X264 and Xvid implementations, and the benchmark/test helpers switch to those open functions.

Tests should pin down several things. After encodeAll, pcm is empty. Each yielded frame is non-empty. Input split at odd boundaries yields the same frames as the whole buffer. drain terminates, since the test helper caps the calls at 32. The decoder config is two bytes describing AAC LC with the right frequency index and channels. samplesPerChannel is 1024, and bitRatePerChannel matches the expected split of the bitrate.